Every font set's texture is allocated up front at a power of two holding the glyph rows twice plus at least 192 rows for cached line images, even when no line image is ever drawn. Memory is most of an upload's cost. The texture should stay at the glyphs' own size until a line image needs the room.

Today packAtlas rounds the glyph band up to glyphRows, then sizes the texture as a power of two holding glyphRows twice plus kLineRows. buildSet allocates that whole height empty and uploads the glyph texels twice, once at the top and once at the bottom. The line cache places its images between cacheTop and cacheEnd. FontAtlas carries glyphRows, cacheTop and cacheEnd for this. I want the atlas to be just the glyph rows, with its height a power of two over y plus band and its texels covering that height, uploaded in one glTexImage2D call. That also makes the three fields unnecessary.

The atlas is shared across a process's font sets and contexts, so the grown size is per-context state. It belongs in the line cache, not in FontAtlas. On the first line image the cache grows the texture to a power of two of at least 2·a.height + kLineRows, keeps the glyph rows first and last, and places images from a.height down. Every t stays in units of a.height, including whiteT and the glyph quads. A texture matrix scaling by a power of two keeps nearest sampling on the same texels.

The test should accept either height: a.height, or at least 2·a.height + 192. It should read the glyph rows first and last, and measure coordinates against rows rather than the texture height.